The SM4-XTS sector routine builds each sector's tweak with a hand-rolled loop that shifts the 64-bit sector number into bytes. The project already has shared byte-order helpers. Tweak encoding should go through them so the little-endian layout is defined in one place and is easier to read and audit.

Right now sm4_xts_sectors zeroes a batch of up to kBatch 16-byte tweak slots. For each sector it writes the low eight bytes by shifting `sector` right by 8*b and truncating to uint8_t, which is an explicit little-endian encoding, and it increments `sector` as it goes. The upper eight bytes stay zero from the memset. That inner byte loop duplicates what a little-endian 64-bit store does. I want to call the store helper from the byte access header instead of keeping yet another copy of the shift pattern. I'll include crypto/byte_access.h and replace the inner loop with bytes::store_le64 at `tweaks + 16 * i`.

The memset stays, because the helper only writes eight bytes. I need to confirm that store_le64 really is little-endian on every host and accepts an unaligned pointer. A test should check known-answer vectors across sector numbers whose high bytes are nonzero, and also a batch boundary where n is less than kBatch.